Emoji in drawn text lose pixels. When a text is drawn through a group, each colour emoji's picture that reaches past its advance is cut off by the next emoji's picture, so every emoji but the last loses a column or two on the right. Emoji should come out whole, as they do when drawn straight with cairo and Pango. Both the whole and the bounded group modes are affected.

TextGroup::Begin pushes a plain cairo group in both modes. For TextGroups::Whole it pushes one straight onto cr. In the other mode it first clips to the widened device box and then pushes. cairo draws a colour glyph as an image of its own. On a surface it believes is still clear, which a freshly pushed group is, cairo replaces the pixels under that image instead of compositing over them. So where a slanted or wide emoji's picture overlaps its neighbour's, the later picture wipes out the part of the earlier one. Outline glyphs are unaffected, which is probably why this went unnoticed until a colour emoji face was in use. The twin memory path does not show this because its memory is never taken as clear.

Rather than handling emoji separately, I will add a small PushGroup helper. It pushes the group and then calls cairo_surface_mark_dirty on cairo_get_group_target, so cairo composites over the group. Both push sites in Begin will use it. The test fonts need Noto Color Emoji and an "emoji" alias, with that face keeping its own smoothing and being scaled. A test should draw slanted emoji through each group mode and compare them, inside the text's clip and within one level per channel, against the same text drawn ungrouped under the list's clip, with nothing drawn outside the clips.